Recounting the stored ages is slow on a large store, and while it runs the whole application freezes. Windows stop repainting between progress reports, and during the final commit nothing repaints at all. I want a way to run the recount so that the windows stay painted the whole time, including through the commit. Progress must still arrive on the calling thread, one report at a time, and the caller must still be able to stop the recount from there, with the work rolled back. Errors must reach the caller just as they do today.

Today `storeAges` runs entirely on the caller's thread against the caller's `Database`. `rewriteAges` works through the rows `rowsPerStep` at a time and calls `progress` after each step, and a false answer stops the work. When the caller is the GUI thread, the only chance to pump events is inside that callback, so painting is at best intermittent. Once the last step reports, the commit runs with no callback at all, and the windows freeze until it is done.

Pumping events from inside `progress` would not fix the commit, so the recount has to leave the calling thread. I will give it a thread of its own, and that thread opens its own `Database` on `dataDir`. A connection belongs to the thread that opened it, so the worker must open it, use it and close it there rather than borrow the caller's. On that connection I switch off the engine's automatic checkpoint with `sqlite3_wal_autocheckpoint(..., 0)`, because the caller's checkpointer is meant to copy the log. The header has to say this, and also that nothing else may write the store meanwhile.

To keep the contract of `progress` intact, I don't want fire-and-forget reports. A small relay will make each report from the worker wait until the calling thread has answered it. The calling thread sits in a serve loop until the worker finishes. When a report is pending, it calls `progress` and hands back the answer; an empty `progress` counts as "go on". Otherwise it waits up to 15 milliseconds on the condition variable, and if that wait ends with neither a report nor the finish, it calls `meanwhile`. That keeps painting going between steps and all through the commit. Lockstep also keeps cancellation exact: a false answer reaches `storeAges` at the same point it would have reached it on one thread.

Exceptions need care on both sides. If `progress` throws, the relay must first answer false so the worker stops and rolls back; otherwise the worker waits forever in `report` and `join` hangs. Only after the join do I rethrow. On the worker side, anything `storeAges` or the `Database` constructor throws is caught into an `exception_ptr`. `finish` is always signalled so serving ends, and after the join the exception is rethrown on the calling thread. `result` and `failure` are written only before `finish` and read only after `join`, so they need no lock.

Tests should pin down a few things. `progress` runs on the calling thread and sees the same sequence of percents `storeAges` would give. A false answer leaves the ages unchanged and returns what `storeAges` returns on stop. A throwing `progress` propagates and also leaves the store rolled back. A store that fails to open rethrows on the caller. With a small `rowsPerStep`, `meanwhile` is called at least once. Callers that run the recount from the GUI probably need to switch to the new entry point, and that still needs a look.